When a packet goes out to several outputs, every log line is written to the System log file separately and redraws each pane separately. That means many small writes and repaints for one dispatch. Those lines should go out together, in one file write and one refresh per pane, while giving exactly the same file contents and pane text as writing them one by one. A full disk must still lose only whole lines.

Today LogClass::AddLog writes one line per call. It stamps the line and appends it whole or not at all. A dispatch in RelayToOutputs that touches many outputs therefore costs one append per line. I want a LogClass call that takes a list of messages in order. It builds the stamped lines with stamps() and "\r\n" into a single buffer, holds the file once with holdFile, and appends the buffer with appendWhole. On success it calls noteWritten(true) when connected_, as a single write would.

If the whole buffer does not fit, as on a full disk, I fall back to calling AddLog for each message. That keeps the existing guarantee that each line is whole or absent, along with the existing full-disk notices. When logging is disabled it returns true. With one message, or if holdFile fails, it goes straight to the line-by-line path.

Tests should check that a batch gives the same file and pane text as the same lines written singly, and that the full-disk case loses whole lines in both modes.